A CSV table from a batch run is meant to carry more precision than the fixed-width table, but today rho, C1, C2 and C3 are only the shortest text of whatever double the fast evaluation produced. Many trailing digits can therefore be wrong, above all for the ill-conditioned fits at the smallest frequencies. I want every value a CSV table writes to hold 17 significant digits that are correct against the exact fit. The file should also come out byte-identical whatever the number of threads. Users reading these tables in other tools rely on the digits being real.

Today the batch test for CSV output checks very little. It confirms that Python reads 3001 rows back. It then runs the same grid into the fixed-width table and checks that, at three rows, each CSV value rounded to eight digits equals the fixed column. So the only promise is agreement with the eight-digit path. The other digits in the CSV are whatever the fast sums produce, and the shortest round-trip formatting makes them look exact when they are not. Near f = 0 the fits are badly conditioned, and those digits are noise.

The remedy belongs in the engine and the formatter. When the table name is a CSV, the run asks for full digits. Every frequency is then evaluated the careful way against double-double weights. format_csv_line writes rho and the Cs as value plus tail, correctly rounded to 17 significant digits, and keeps the shortest form for the frequency. I could have tightened the eight-digit comparison instead, but that would only pin the CSV to a path that is itself inexact. The proper judge is an independent quadruple-precision reference built on the same example series with the Hanning window. I also considered comparing against the old fixed table again, and dropped it, because it says nothing about digits past the eighth.

The test needs to fix several things. The row count is exactly 3002 lines counting the header, and each row has five fields. Each value field has 22 characters not counting a leading minus, which is the width of a d.dddddddddddddddde±XX form. Then comes the accuracy check. I parse each text with strtoflt128 and compare it with the reference fit at the same frequency. The tolerance is half a unit in the seventeenth digit, taken from floorq(log10q(|w|)), plus 1e-25·|w|. That extra slack covers a true value so close to a rounding boundary that either neighbour is a fair answer.

For sampling, every row is tested while row < 40, because the ill-conditioned fits sit there. After that the step is 97. I assert the total number of comparisons, 4·(39+31), so a later change cannot quietly skip rows. The reference is probably slow, which is why I don't test every row.

Full-digit evaluation runs in chunks spread across threads, and the order of the output must not depend on how the work is scheduled. So the test runs the grid a second time with -j 1 into uno.csv and requires it to be byte-identical to espectro.CSV. The file has to include the series fixture and the spectrum reference headers. Elsewhere, the unit test of format_csv_line has to switch to the 17-digit form, covering the tail cases, the subnormal, NaN and infinities.